The lookup dialog's results grid is slow and heavy when a search finds many rows. Today every row that is found is turned into cells before the dialog shows anything, so a broad customer search on a large database stalls the dialog. What is wanted is that the count label still reports every row found and that sorting by a column still orders the whole result, while the grid itself only takes on rows as the user scrolls down. Existing behaviour should stay as it is: column widths and hidden columns are remembered, and a double-click or OK hands over the current row.

Today fillGrid clears a QTableWidget and sets its row count to the full result, or to one when nothing is found. It then allocates a QTableWidgetItem for every cell. For the Interfaces kind the first column holds an int so that sorting is numeric. That is one heap item per cell for the whole result, all built up front. That is the cost: with tens of thousands of customers the dialog blocks while it builds items the user never scrolls to. Turning off updates during the fill does not remove that work.

I am replacing the widget with a QTableView backed by a small text table model owned by the dialog. The model keeps the rows as string lists, reports only a growing prefix through rowCount, and reveals more through fetchMore as the view scrolls. Sorting moves into the model, so a sort reorders the whole list and not just the fetched part. Numeric ordering for the first Interfaces column becomes a model setting instead of an int stored in an item. I could keep QTableWidget and add rows in batches on scroll, but the per-item cost stays and sorting would only cover the loaded items. A model fixes both at once.

Edge cases. An empty result must still show one blank row, which OK hands over as empty cells. So fillGrid inserts an empty string list before passing the rows to the model, and the found count comes from the original size. Sorting stays disabled while rows are replaced and is probably re-enabled after, as before. Column widths restored from the ini file now loop over the model's column count. Header labels now come from the model's headerData. The double-click connection moves to QTableView::doubleClicked.

Other tests that poke at the grid need updating too. The tests for this dialog read cells through item(), rowCount() and horizontalHeaderItem(). They switch to model indexes and headerData through small helpers, column and header. Column now returns only the rows the grid has fetched so far, which is the point. The card tests in another file get a gridText that takes a QTableView and reads through the model, so it works whether a grid holds items or shows a model. The benchmark for the search dialog also needs to drive the view instead of the widget.

The new test has to pin down the split between what is found and what is shown. It inserts 1000 bulk customers with an execute block and runs a left match on the name. It checks that the count label reads "1000 件" while the model reports fewer than 1000 rows, and that the first number is the lowest one. It then sorts descending and checks that the first row is now the highest number, which proves the sort covers rows not yet fetched. It sets the current index and checks that chosenRow hands over that sorted row. Finally it scrolls the vertical bar to its maximum repeatedly, for at most 20 rounds, processing events each time. It expects all 1000 rows to arrive, the last to be the lowest number, and the whole column to be sorted in reverse. It deletes the bulk rows at the end so the other tests are unaffected.

The existing sortAndDoubleClick test keeps its meaning. It checks numeric order for "2" and "10" under both directions, then emits doubleClicked on a model index and expects the dialog to be accepted with the right row.